Colours come out wrong on X servers whose TrueColor visual is not 24-bit with the expected layout, for example 16-bit displays or servers with the other byte order. Pictures built from RGB data show garbled or missing channels. Window backgrounds, pen and fill colours, points, keyed transparency and pixel reads also assume that an application colour value is already a valid server pixel. On every TrueColor screen, images and drawn colours should look as intended, and reading a pixel back should give the application's RGB value. A picture whose width needs row padding should log its padding warning once, not once for every image.

Today `CreateImageFromRgb` copies each RGB triple into the image one byte per channel, at the offsets `pixelLayout.ixRosso`, `ixVerde` and `ixBlu`. Any channel whose index falls at or beyond `stride` is simply dropped. That only works when the visual packs 8-bit channels into whole bytes at fixed positions. On a 16-bit 565 visual the channels share bytes, so this scheme cannot produce a correct pixel. It also ignores the server's byte order. The same assumption runs through the drawing code, which passes the application's 0xRRGGBB value straight to `XSetForeground`, `XSetBackground` and `XCreateSimpleWindow`. It also returns raw `XGetPixel` values as though they were colours.

I want one place that knows the display's masks and converts in both directions: a per-display `PixelFormat` with `ToPixel` and `ToColor`. In this function I build the 24-bit RGB value from the three source bytes and map it through `ToPixel`. Then I write the low `stride` bytes of the result in the order `pixelLayout.byteOrder` requires, most significant first when it is `MSBFirst`. Patching the per-channel index scheme would be the smaller change, but it cannot express channels narrower than a byte or channels spanning bytes. Building the whole pixel value covers every depth with one path.

The byte loop shifts `value` right by 8 once per byte, so with `stride` up to the size of `unsigned long` it never shifts out of range. I switch the row pointer to `unsigned char*` so the masking and stores stay unsigned. The padding warning currently fires for every odd-width image, which floods the log. I report it once through a function-local static flag and still round `rowLength` up every time.

Other places need the same conversion. `Form::CreateWindow` converts the background colour. The drawing helpers route foreground and background colours and `DrawPoint` through `ToPixel`. `GetPixel` returns `ToColor` of the raw value. `PutImageKeyed` compares `ToColor` of each pixel against the key instead of masking the raw pixel with 0xffffff. Tests should check three things. Round-tripping a colour through `ToPixel` and `ToColor` on 24-bit and 565 masks gives the colour back, within channel precision. An image built on an MSB-first layout has its bytes reversed compared with LSB-first. The padding warning is logged only once across several odd-width images.